The CLI works out its exit code by reading the module's raw reply for itself. It masks a read's result to the low eight bits, treats a compare's errdata as a list of differences, and checks a module-fault flag. This duplicates the operation engine's judgement and can disagree with it. The exit code should follow the engine's verdict on each operation, including faults and refusals, and still tell apart whether the chip was changed.

Right now exitCodeFor takes a CliCommand and an OperationResult. It returns NotConfirmed when nothing was sent. Otherwise it computes the failure from result.result, masked to 0xFF for Read, treats nonzero errdata on Compare as differences, and checks moduleFault. Any failure then maps to FailedChipChanged or FailedChipUnchanged through changesChip(command). That repeats module-protocol rules the operation engine already knows, and the caller has its own deviceCommand switch to translate commands. Since the engine's run now returns an OperationOutcome with a Verdict, I want exitCodeFor to take that outcome and do nothing more than map the verdict.

Most verdicts map directly. Success, FailedChipUnchanged, FailedChipChanged and NotConfirmed keep their names. NotSupported becomes FailedChipUnchanged, and Refused becomes NoHardware. ModuleFault and DriverFault say nothing about the chip, so for those I fall back to the command's changesChip entry in the command table: Read and ReadId give FailedChipUnchanged, Write and Unlock give FailedChipChanged. I keep the same fallback after the switch for any unexpected value. The tests should loop Success over every row in kCommands, pin the fault verdicts per command, and check that NotSupported leaves the chip unchanged. The old tests for raw results and errdata go away.